Keyboard users can Tab to any of the window's buttons and press it with Space, but Return or Enter on a focused button should do the same, and the window has no default button for those keys to reach instead. Return and Enter should press whichever button has focus, exactly as Space does. The randomized event test that drives the window with clicks, Tab and Space should also send Return, so this stays true and any difference from a click or Space press gets caught. Its failure messages should say when a Return was the event.

The randomized driver picks each event from a roll out of a thousand. In the keyboard branch it sends Tab when the roll is below 175 and Space for the rest of that branch, aimed at whichever command button currently has focus, or at none. In the dispatch, every non-click event becomes a Space key click on the target. After the event it checks the board's effects, such as the beep count, whenever a button was involved. The window will install an event filter on its command buttons, so a plain Return or Enter press (the keypad modifier allowed, auto-repeat ignored) calls click() on the focused button. The test should cover that path too.

I am adding a Return kind to the Event enum and a matching "Return on" entry to the label list in describe(). That list is indexed by kind, so the two must stay in the same order. In the dispatch I choose Space or Return by the event's kind. I will not add a new branch for Return. Instead I split the existing Space share in two: below 175 is still Tab, below 195 is Space, and the rest of the branch is Return. Other event types keep their odds, and no weights need reshuffling. The comment's budget becomes 20 Space and 20 Return. That is only correct if the branch really ends at 215, and I should check this against the branch's bound.

The test should show that Return on a focused button has the same effects as a click on it, including beeps and memo or Yeni/Bak behaviour. It should also show that Return with nothing focused does nothing. Enter from the keypad goes through the same filter, but I only drive Return here.